The type knobs and the old EQ knobs are placed from magic numbers repeated inline in the editor, one row per knob. Their seats should come from a single description of where the artwork draws each knob. That way placement is computed one way everywhere, and the seats can be checked independently of the editor.

At present createKnob works out the scaled knob size k from SCALE[screenMode], or uses the raw size in mode 0. It then takes the left edge as getScaled(x, dx150, dx200) minus k/2. The control layout feeds it coordinate tuples written inline: a single loop over the plain and centred type knobs, with a special case for knob 4's 150 % correction, and a literal list for the old EQ knobs. I want those positions held in shared place tables. Then the horizontal seat of a knob is one computation that createKnob and anything checking the artwork can share. So I include the new places header and let createKnob get its left edge from knobLeft(x, size, screenMode, dx150, dx200).

createKnob still computes k itself, because it needs k for the rect width. The top edge and the label shift stay as they are. In the control layout, the centred knob 4 keeps its own dx150 and dy200 overrides.

A test should pin knobLeft against the old formula for all three screen modes. It should also check that every table entry gives the same left edge as the old literals.